The line-number margin is wrong in some cases. The numbers are kept only for the lines on screen and a screen around them, but after lines are inserted above the view or removed inside it, some lines can show a stale number. Old numbers can also be left behind on lines far off screen. I want the numbers on screen to always match their lines after a memo is loaded, scrolled and edited, with no numbers left over off screen. I also want a test against a real editor window that fails if this breaks again.

Today the numbering bookkeeping in ShiftNumberedLines tries to track exactly where Scintilla's margin texts went when lines are added or removed. It moves the block's start when the edit is above it, inserts empty entries for new lines, and erases entries when lines are removed across the start. PlanLineNumbers then relies on that picture to decide which lines to clear. The weak point is that the picture is a guess. Which line's margin text survives a deletion that spans line starts is Scintilla's choice, and if the guess is off, a line keeps text nobody clears. So I'm replacing the exact tracking with a loose range. After a shift, every remembered number is forgotten, so each number on screen is set again. The range between looseFirst and looseEnd covers wherever a text could have landed, and it is widened by the size of an insert. Those lines are cleared only if they actually have text. That is the new clearIfAny list, and ForgetLineNumbers honours the same range. The range costs in proportion to the change, once, and it doesn't depend on knowing Scintilla's internals.

The unit tests on the plan cover the arithmetic, but not whether the texts really are right in a window. This file's EditorSetup fixture creates a real editor under a plain popup parent, and that parent's window procedure swallows nothing: it passes everything to DefWindowProcW. As a result, SCN_MODIFIED never reaches the text layer, so in this fixture an edit would never trigger the shift. The panel routes those notifications through OnScintillaModified and then OnDocumentChanged. I'll make PlainParentProc do the same when the notification comes from app->editor.hwnd. It gets at the App through GWLP_USERDATA, which the fixture sets right after creating the parent. The procedure guards against a null pointer, because messages arrive during creation before the pointer is stored. Once a WM_NOTIFY is handled this way, it returns 0. The header declaring those two functions has to be included.

The new test loads 5000 numbered lines through LoadEditorText and refreshes the numbers. Line 0 must read "1", and line 4000 must carry nothing. This checks that the load leaves the first line's number intact and that nothing far below the screen is numbered. Then it scrolls to line 3000 and refreshes. Line 3000 must read "3001", and line 0 must now be empty.

The interesting part follows. It inserts two lines of text at line 10, which is far above the view, and deletes line 3005, which is inside the view. These are exactly the two movements the old bookkeeping guessed at. After a refresh, every line from SCI_GETFIRSTVISIBLELINE through SCI_LINESONSCREEN lines must show its own number plus one. I read the first visible line again instead of assuming 3000, since the insert above may shift the view.

Last, the test counts every line with non-empty margin text over the whole document. That count must stay within three screens plus a few lines, which is the screen, the screen around it, and a small slack. This is what catches numbers left behind off screen by a wrong guess. Checking only the visible lines would miss that.

An edge case I'm keeping in mind: the loose range can extend past the line count after a deletion. Both the plan and ForgetLineNumbers clamp it against the current number of lines.